The Window menu has two items that open nothing useful. "Ink Ramps" brings up a tool window that stays empty because its ramps arrive only when something posts them. "Manual Curve" opens the manual curve dialog with no curve set handed to it. Users end up facing blank tools. The Window menu should list only windows that show something: Image Preview, Quad Curves and Linearization Ink Ramps, in that order.

Right now MainWindow's constructor builds an InkRampsViewController tool window up front and keeps it in inkRampsWindow_, which a public inkRampsWindow() accessor exposes. The code's own comment says that window's ramps come only as they are posted. buildMenus adds "Ink Ramps", which raises that window, and "Manual Curve", which calls showManualCurveDialog. That method creates a single v2ManualCurveViewController guarded by a QPointer, marks it delete-on-close and raises it, but hands it no curves. I could feed both windows data from the main window instead. Nothing here supplies ramps or a curve set at that point, though, and the manual curve dialog already gets its set from whoever opens it, as the editor tests show. So I'm dropping both menu items instead.

In the header that means removing the inkRampsWindow_ member and its accessor, showManualCurveDialog, manualCurveDialog_, the v2ManualCurveViewController forward declaration and the QPointer include, which nothing else here uses. In the source it means removing the matching includes, the construction and the menu entries. Anything else that calls inkRampsWindow() still needs a look. A test should pin the exact Window menu texts and their order, so a dead item can't creep back in.